Several places in the add-in switch the host spreadsheet's screen updating and alerts off and on by hand. Each does it in its own order and with its own null checks. Each also reports errors through its own local helper. The user-file builder's cleanup is one of these. These places should share one way to quiet and restore the host, and one way to show a failure's message, so the behaviour stays consistent and cannot drift.

Right now BuilderRun's destructor clears OKCUFClicked. If gXLApp() returns an application, it then calls setDisplayAlerts(true) and setScreenUpdating(true) directly. The catch in CreateUserFilesXL hands the exception to workbooks::ReportError. The same two setter calls also appear in ExcelDisplayOff and ExcelDisplayOn, in DeleteWorksheets, and in a private QuietHost class in the merge code. That class calls them in the opposite order. I want one shared helper under platform/sheet so every caller quiets and restores the host the same way. Its free setQuiet(app, Quiet::ScreenAndAlerts, on) form fits here better than its scoped guard. BuilderRun already is the guard for the whole run, and only its destructor restores the host. Making BuilderRun hold a guard would change when quieting starts, and I don't want that. Errors move to core::ShowErrorMessage for the same reason: workbooks::ReportError is being dropped across these files, so the build path should use the same core entry point.

Edge cases: the null check on gXLApp() has to stay, because the destructor runs even when no host exists. The order of the two setters may change under the helper, and I believe that is harmless. The catch must still return kBuildFailed. A test should pin that after a build, whether it succeeds or throws, alerts and screen updating are back on and OKCUFClicked is false. It should also check that a throwing build shows exactly one error message and returns kBuildFailed.